A request body of very deeply nested JSON, such as hundreds of thousands of opening brackets, must not take down the server. Connection threads run on a small stack, and such a body should get the same 400 answer as any other body that fails to bind.

The reporter tests already check that a binding failure sets the status to 400 and that the handler may still answer itself. They never send a pathologically nested body. The comment I want beside the new case is that deep nesting is read without recursion on the connection thread's small stack. The reader that turns the body into a value probably descends once per nesting level. With 200000 levels, that recursion can exhaust the stack and crash the process instead of failing the bind. Raising the thread's stack size only moves the limit. Reading the nesting iteratively, with explicit state on the heap, removes the dependence on the stack entirely.

The test I am adding posts 200000 '[' followed by 200000 ']' to /t/bind-silent. That route presumably leaves the answer to the bind failure. The test asserts that a response arrives at all, which shows the server survived, and that its status is 400. Whether this exact input fails to bind because of a depth cap or for another reason is something the reader's rules decide and still needs a look. Either way, the outcome the test fixes is a clean 400 and no crash.